Rendering a multi-page transfer template from the command line keeps every page image in memory, even though only the first two pages get written. With hundreds of pages this takes gigabytes. Memory should stay near one page's worth whatever the page count. A broken template line should still leave no output file behind.

Right now Renderuj calls RysujObrazyStron, which collects every page as its own QImage in a vector. It then saves page 0 to plikWyjscia and, when there is more than one page, saves page 1 to the "_2" sibling from NazwaDrugiejStrony. At 1188 × 840 true colour each page is about 4 MB, so 300 pages need about 1.2 GB just to write two files. I'll use the callback overload of RysujObrazyStron. It draws one page at a time into a single image and hands that image over with a page number counted from 1. So page 1 goes to plikWyjscia and page 2 to the sibling. Later pages are still drawn but then dropped.

The image is cleared and reused after the callback returns, but ZapiszObraz saves straight away, so that is fine. The template is checked up front and fails before the first page, which means a wrong line on page 2 must still leave no png or gif file. The tests should pin down that case, keep child peak memory under 400 MB for 300 pages, and check that duzo_2.png still exists.